The load bench still loads its table through the old loader, which takes a separate state and sheet and a display. The table has moved to a single document with its own load. The bench should load through that and still time the core load against the window's load.

Right now loadAgainstCore builds a TableState and a Sheet for the core round and calls dnt::loadTable(path, state, sheet, display). For the window round it passes ws.state and ws.sheet. That loader and those types are going away. Loading now fills a TableDocument, and showing it on a display is a separate step, showLoadedTable, which takes the document, the display, the path and a record count taken before the load. So the old include of tablefile/loader.h also has to be replaced.

For the core round I use a fresh TableDocument with the RecordingDisplay, still with keepStrips off, and pass 0 as the count before. For the window round I read ws.doc.recordCount() before loading and pass that, because the workspace keeps its document across rounds. I only show the table when the load is ok, the same way the fuzz session helper does. Both rounds stay inside the same clock brackets, so the timings still cover loading plus showing. window.sheetReplaced() stays where it is and is still timed on its own. Workspace probably needs a doc member in place of state and sheet, and that still needs a look. I'd check that the bench still builds and that both rounds report times.